The answer envelope writer is still too slow on big mod lists. Checking whether a text can be copied as it is costs more than copying it, and an icon's data URL runs to hundreds of kilobytes. Every small scalar in a mod row, such as a size, a switch or a null, also goes through the library's general writer. I want the envelope built faster, and its bytes must stay exactly what the library's compact output would be.

Today write_text calls a local needs_no_escape. It reads the string eight bytes at a time with plain_word and has_byte for the quote, then does the tail byte by byte. Another file has its own plain helper with the same word loop, minus the quote check. For icon data URLs, that word test probably costs more than the copy that follows it. Scalars fall to the default branch of write_value and go through to_compact(v), which builds a whole string for each null, bool and integer.

I'll use one shared plain_text(string_view) in json_detail, next to plain_byte, in place of both scans. It compares 64 bytes per step with 16-byte vectors and takes one branch per step. As signed bytes, everything from 0x80 up is negative, so one less-than-0x20 test covers control bytes and non-ASCII together, and the quote and backslash are checked beside it. The tail uses plain_byte plus the quote test, as before. DEL stays plain, as plain_byte already allows it. For the scalars I'll write "null", "true" or "false" directly, and write integers with std::to_chars into a 24-byte buffer, which is enough for int64 minimum and uint64 maximum. Floats stay with to_compact, because matching the library's float form is not worth the risk.

Tests should cover false, 0 and int64 min alongside the existing values. They should also place one odd byte (quote, backslash, NUL, 0x1f, newline, DEL, a UTF-8 sequence, 0xff) at lane edges 0, 15, 16, 31, 47, 63 and 64, and at the last byte, in texts of 15, 16, 63, 64, 65, 128 and 131 bytes. Each output must match to_compact.